Every scene demo app repeats the same boilerplate. The HUD demo and the UI demo each carry their own options member, scene and overlay pointers, and a destructor that removes and deletes those widgets. Each also has an OnLoadingComplete override that builds the scene and brings it to the front, plus a hand-written main that sets arguments, initializes, runs and returns the exit status. The copies can drift apart, and each new demo means pasting them again. Each demo should keep only its scene, its options and its own command-line flags.

Right now HudDemoApp derives from GameApp and owns DemoOptions, a HudScene pointer and a SceneOverlay pointer, where SceneOverlay is an alias of ExampleSupport::SceneOverlay<HudScene>. On OnLoadingComplete it falls back to GameApp when LoadingFailed(). Otherwise it calls SetCursor(0), creates the scene from mOptions, adds it and brings it to front, then does the same for the overlay so the overlay draws above the scene. Its destructor calls RemoveAndDeleteWidgets with the overlay and the scene. main builds the app in an inner scope, so the app is destroyed before the exit status is returned. UiDemoApp repeats all of this with DemoScene. The only real difference between the two is the scene type, the options type and the flag parsing.

I'll move the shared part into a class template in examples/common, SceneDemoApp<Scene, Options>. It takes the scene type and the options type and holds mOptions, the scene and the overlay. It provides the loading hook and the teardown. A RunDemoApp<App> helper replaces main. A template fits better than a virtual factory method, because the overlay is already templated on the scene type and each scene is constructed straight from its options struct. Each demo then derives from it, fills mOptions in HandleCommandLineArgument, and forwards unknown flags to SceneDemoApp::HandleCommandLineArgument instead of GameApp's. The base still needs to pass those flags on to GameApp.

The details that must carry over are these. The LoadingFailed fallback still has to run before any scene is created. Teardown order matters: the overlay goes before the scene it references, and the destructor has to cope with null pointers when loading failed. The app must also be destroyed before main returns the status. Both demos should be checked for unchanged flag handling, scene-in-front layering and exit codes. Any other demo that uses SceneOverlay probably needs the same conversion.